On KDE Plasma, setting the tiled wallpaper can report success when nothing visible happens. If plasmashell is not running, the request goes out over D-Bus and simply fails, and the user never learns that the desktop itself is missing. If the screen size cannot be determined, the picture is tiled from the centre, which is not the wallpaper the user asked for, and this is still treated as success. The wanted outcome: report "no desktop" with a clear reason when plasmashell is absent, report failure when the screen size is unknown, and stay consistent with the other Linux desktop backends.

Today PlasmaWallpaper::Evaluate builds the dbus-send argument vector inline and runs it. SetTiledWallpaper tiles the BMP to the screen only when screen_() returns a size. Otherwise it leaves the picture as it is and carries on, and Plasma then centres and tiles it itself. It never checks whether plasmashell is up, so an absent shell is only noticed as a failed dbus-send. Also, reason_ is not cleared at the start of SetTiledWallpaper, so a reason from an earlier call could linger.

The other backends (GNOME, Cinnamon, MATE, Xfce) are moving to a shared check: a DesktopProgram describing the drawer, by bus name or process pattern, plus IsRunning. The result is NoDesktop with the program's notRunning text. For Plasma the drawer is the org.kde.plasmashell bus name, with no process pattern. I'll use that rather than inferring absence from the dbus-send error. That error looks the same for a broken script as for a missing shell. For tiling I'll call TileBmpToScreenNow, which returns a reason string. A non-empty reason means Failed, matching the gsettings StyleFor path. I'll move the evaluateScript argv into a shared PlasmaScriptCommand so the shell check or other callers can build the same command.

I need to clear reason_ first, check the shell before touching the file, and update the header comment to say NoDesktop versus Failed. Tests should pin down three things. When plasmashell is absent, the result is NoDesktop with the expected message and no evaluateScript call. When the screen size is unknown, the result is Failed with a reason. The normal path should still send the same script.